The favourites-file tests do not build or pass on Windows. They include a POSIX-only header and use things Windows lacks or handles differently: a named pipe made with mkfifo, and a symbolic link that the test creates and keeps a favourite through. The test suite should compile and run on Windows. The checks that make no sense there should be left out on Windows only, and every check should keep running on the other platforms as it does today.

The test file includes sys/stat.h unconditionally, only for mkfifo. In FailuresChangeNothing it swaps the favourites file for a FIFO and expects readFavourites to fail and keepFavourite to return Failed without blocking. In DamagedLinesAreSkippedWithAWarningAndKeptWhenWriting it creates a symlink with fs::create_symlink and checks that keepFavourite writes through the link and leaves it a link. mkfifo does not exist on Windows. Creating symlinks there usually needs extra privileges, so that part would fail or throw in ordinary runs. unistd.h stays included, so the Windows toolchain probably provides it, as the other test files that keep it after similar porting suggest. That still needs a look.

I considered emulating a pipe or skipping at runtime with GTEST_SKIP. Both would skip or fake the whole test and lose the Windows coverage of the checks around those sections. Wrapping only the pipe block, the symlink block and the header in #ifndef _WIN32 keeps everything else running on both platforms. This matches how the companion tests guard the backslash-name case. The pipe block removes path_ before making the FIFO, and the "file where its folder should be" step that follows calls remove_all on the folder anyway. So skipping the pipe block leaves later steps with the same starting state as far as they care. On POSIX the behaviour and assertions stay exactly as they were.